Reading a real whose exponent is far too large should give an infinity, not an error. Today a field such as "1E999" under F6.1 fails with status 64, while "1E-999" already reads as zero. Wanted: out-of-range magnitudes read as an infinity of their sign, in double and in single precision. Into a single-precision variable, anything that does not round to a finite float becomes ±infinity, and the largest float still reads exactly. An exponent with no digits must still fail. A field with no mantissa digit reads zero. This brings reads in line with gfortran on (BN, Fw.d) fields.

The fixed-point read tests say what the reader does today. "1E999" in F6.1 is a failed read with status 64, and "1E-999" reads 0 with status 0. Overflow and underflow are treated unevenly. Underflow quietly goes to zero, but overflow is called a conversion error. There is also no test that reads into a float at magnitudes past single precision. A value can fit in a double but not in a float, and nothing says whether such a value becomes infinity, an error, or the largest float.

I want to check our single-precision reads against gfortran, reading into a real(4). For those to agree, overflow has to give an infinity of the field's sign, both past double range and past float range. I could clamp to the largest finite value, or keep reporting an error, but then the bits would differ from gfortran and the comparison could not hold. The float case must come from one rounding of the decimal digits, as the existing "rounded once" test already requires. "3.4028235E38" must give exactly std::numeric_limits<float>::max(), and "3.5E38", which is past the rounding edge, must give infinity. A second rounding through a double could push values near that edge the wrong way.

The exponent forms need care. An exponent can be written with E, with a lowercase d, with Q, or as a bare sign, as in "1+90", "1d55" and "1Q+2". "-1E51" must give negative infinity and "1E-60" must give zero in single precision. A separate question is what counts as a malformed exponent. "250-", "2.5E", "11 E", "1 d ", "2.Q+" and "0E" all have mantissa digits but nothing after the exponent letter or sign, so they should fail with 64. A field with no mantissa digit at all, such as "   E", "  +-" or ".E- ", reads zero with status 0. gfortran rejects those. That is a choice this reader makes on purpose, so the differential comparison has to leave those fields out. Exponents of five digits or more are also left out, because gfortran refuses them and here they read as infinity or zero.

On the reader side, I still need to look at where the exponent is accumulated and where the result is narrowed to float. A huge exponent must saturate rather than wrap. The overflow check that now returns the error must instead return a signed infinity. The check for an exponent with no digits must run before the field is allowed to end.

For the tests, I will update the 1E999 case to read infinity and add -1E999 reading negative infinity. I will add the cases with no exponent digits and no mantissa digits, each with its expected status. A new single-precision test will cover the float range edges, both signs, the exponent spellings and an underflow to zero. Each case will check both the status and the exact float that is read.